Answers from the monitor's debug connection come back far too slowly when they span several lines. A four-line memory dump takes over 40 ms to arrive, because every line after the first waits for the host to acknowledge the one before it, and hosts delay that acknowledgement. Tools that issue many dump commands in a row feel sluggish as a result. Each command's whole answer should leave at once, in one piece, as soon as the command is done. The connection banner should still arrive right away on connect.

Today dbgs_put hands every piece of output straight to send with only MSG_NOSIGNAL. The socket keeps Nagle's algorithm on, so the first line of a dump goes out at once. Each later line sits in the kernel until the previous segment is acknowledged. The host delays its acknowledgement by up to 40 ms, so a multi-line answer trickles out one line per round trip. The sink's context is a bare int* to the fd, which has no room for any per-connection state.

The obvious fix, turning on TCP_NODELAY once at accept, would remove the wait. But then every dbgs_put call becomes its own segment, and a dump arrives in fragments. I want the lines of one command to leave together. A user-space buffer per command would need sizing and a flush path. Toggling TCP_CORK costs two calls per command. Instead I'll send each piece with MSG_MORE so the kernel holds it. Once dbgs_exec returns and the loop goes on, I set TCP_NODELAY, which pushes whatever the socket holds. To know whether anything is held, I replace the int context with a small struct carrying the fd and a flag. The put sets the flag, and the push clears it. Commands that print nothing then cost no extra call. This needs netinet/tcp.h.

For edge cases, the banner is written before the loop, so it must be pushed explicitly or it would wait for the first command. When dbgs_exec asks to stop, the loop ends without a push. The existing shutdown before close should send the held data and the end of stream, and I should confirm that still happens. Failed sends stay ignored, as before. Setting TCP_NODELAY again on a socket that already has it should still flush, though that is worth checking.

A test should connect, read past the banner, then send "r d80 40" several times. Each time, as soon as poll reports input, FIONREAD should already show the full four-line answer, 4 × 73 bytes. That pins down both the speed and that the answer arrives in one piece.